The init.ini tests currently run twice, once per reader link, even though what happens to an existing init.ini file (its comments, order and encoding are kept, and it is replaced by a rename) has nothing to do with the link. Run these file-handling tests once, so the suite is shorter and no longer suggests the link matters here.

Right now ExistingInitIni is an alias of the parameterized SettingsOnLink fixture, and SETTINGS_ON_BOTH_LINKS instantiates it for each link. Both tests, CodePage936FileKeepsItsCommentsOrderAndEncoding and IsReplacedWholeByARename, only check what ends up on disk: the code page 936 bytes, the comments and key order survive a save, and the old file is replaced whole by a rename rather than rewritten in place. The link should not affect any of that, so the second run probably only doubles the time and hints at a dependency that does not exist.

I'll make ExistingInitIni a plain fixture derived from SettingsTest. Its SetUp calls startWith with ReaderRig::Via::Hid, since some link is still needed to start up, and the choice is arbitrary. A comment will say the link does not matter. Both tests then change from TEST_P to TEST_F, and the alias and macro line go. The test bodies and their checks stay as they are. I still need to check that nothing else in the file uses GetParam or the parameterized fixture.